Nothing today stops two storage instances, in this process or in another, from opening the same root directory and corrupting each other's partitions. New partition directories also cannot be made durable as a unit. A root should belong to exactly one storage, and a second open should fail clearly.

Right now the file wrapper opens files only for reading or writing. It has no way to open a directory, and it has no way to take an advisory lock. The registry needs both. To keep one storage per root across processes, it must hold an exclusive lock on the root directory for its whole life. A process-local mutex would not cover other processes, so I use flock on a directory descriptor. For durable partition creation, I also need a directory handle to fsync after the rename. So I am adding a read-only directory open, using O_RDONLY | O_DIRECTORY, and a non-blocking exclusive lock.

flock locks belong to the open file description. That means a second open of the same root inside this process is also refused, which matches the header comment I am writing. EWOULDBLOCK maps to false, and any other error goes through fail("lock"). The lock is released when the file closes, so the registry has to keep that file member alive. I also need to include sys/file.h and have file_system provide flock. Tests should check three things: a second registry on a locked root is refused, the lock is taken again once the first registry is gone, and a non-directory path fails to open.